Our document server finds links in OpenDocument files only through xlink:href attributes. DDE links in texts and spreadsheets, and workbooks that a spreadsheet names only inside a formula, are missed. When data files move, these references still point at the old place, and the user is never shown them. The server should list these links, and repointing one should update every place that holds it. That means the DDE declaration, the DDE() formula with the same topic, and the formula's workbook reference. The office suite must then read the new locations back, with none of the old paths left.

Today OpenDocumentFormat::FindLinks walks each element and keeps only attributes whose local name is href in the xlink namespace. Each one that ParseLinkTarget accepts becomes an AttributeLink and goes into the output. Nothing else in the part is looked at. A text:dde-connection-decl stores its file in office:dde-topic, which is not an href, so it is never found. A spreadsheet cell whose formula is =DDE("soffice";"C:\Data\plan.ods";"Sheet1.A1") holds the same path inside the expression text. A cell formula like ['file:///C:/Data/only.ods'#$Sheet1.B2] names a workbook that has no table:table-source at all when the suite could not read that file and kept no cached copy. None of these reach the user, so relinking a moved folder leaves them stale.

I will add two finders for the places that are not hrefs: one for DDE declarations and one for workbook references inside formulas. I will run them only when the entry's file name is content.xml, because that is where the body and the cell formulas live. I could widen the generic attribute scan to catch dde-topic too, and the existing loop almost invites that. But formula paths sit inside an expression grammar, with quoted strings, "&quot;" escaping and file URLs, so an attribute-level rule cannot rewrite them. Separate finders keep the href path untouched.

One file can appear several times: in a dde-link declaration, in a DDE() call, and in a table-source cache. Listing each occurrence on its own would show the user duplicates and allow a repoint that updates only some of them. So I give links a join key and let OpenDocumentFormat::JoinCompanions merge them through a shared joiner. Links from table-source and cell-range-source elements get kWorkbookSourceKey, so a cached workbook copy and a formula that names the same workbook end up as one link. That is why the sheet should list exactly two paths, plan.ods and only.ods, while the text lists one.

The edge cases I care about come from the different ways the same path is written. The DDE topic in the formula is a Windows path inside a quoted string, so a UNC target such as \\srv2\data\plan.ods has to come out with its backslashes intact. The formula-only workbook is written as a file URL, yet the user sees and sets D:\Data\only.ods, so the rewrite must turn it back into file:///D:/Data/only.ods. I also expect the suite to write its own dde-link declaration for the sheet when it saves the package, so the declaration and the formula must stay in step after my rewrite.

The test builds flat documents, lets soffice convert them to odt and ods, and checks what LinkPaths reports. It then repoints each link through a builtin document server session, opened on each package, using EnumeratedLinks and Finish. After that it requires the sheet's links to equal the new paths. For the text, I read content.xml directly and look for the new dde-topic. It is the same attribute the sheet round-trip already proves the suite reads, which saves one start of the suite.

For the sheet, the test converts back to fods through the suite. It must find the new dde-topic, the rewritten DDE() argument and the D: file URL. It must also find no trace of C:\Data or C:/Data, so that no copy of the old path is left behind. Without soffice installed, the test skips.